Several source files, including the drawing code for supports, loads, nodes and the model picture, do not follow the project's configured formatting style. There are one-line if/else pairs, aggregate initializers packed several fields to a line, and trailing comments aligned by hand in different ways. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes any automated format check fail. The wanted outcome is source that already matches the formatter output, so that running it again changes nothing. No behaviour may change.

In its current form the drawing code is hand-formatted in a compact style. groundLine, springSymbol, supportSymbol, wallSide and drawModel put both branches of an if/else on one line each. The calls to d.label in loadLabel and drawNodes pack the positional fields of the label aggregate onto two lines. kLoadNames breaks its initializer list after a few names. In drawBarLoad, the comment on the lift line is aligned with one more space than the comment on the line above it. The program is correct. The trouble is only that the formatter disagrees with all of this. Anyone who formats a file before editing it gets unrelated whitespace churn mixed in with their change.

The cause is simply that these lines were written or last touched without running the formatter. The same patterns appear elsewhere: the diagram drawer's constructor initializer list, escapeXml and the SVG header string, the stiffness assembly's index table, and a test table of lambdas. So this is a pass over the codebase and not one file. I'll reformat every affected file in one go, so the history has a single whitespace-only change that can be ignored in blame.

I could loosen the formatter configuration to accept the compact style, for example allowing short if/else on one line. That would shrink the diff, but the configuration also rules how the rest of the project looks, and changing it would reformat other files in the opposite direction. Keeping the configuration and bringing the code into line is the smaller and more predictable choice. I'll take whatever the formatter emits as-is and not hand-tune it. Hand tuning is exactly what produced the drift.

The output has some odd-looking spots that need checking rather than fixing. When a braced label initializer does not fit, each field goes on its own line, as in loadLabel, drawNodes and valueLabel. The drawSupports label fits after a break and stays on one line. The long loadLabel call in drawLoadKind breaks right after the open parenthesis. Trailing-comment alignment shifts in both directions: the lift comment loses a space, and in the diagram code the comment on Ordinate::at stops aligning while the one on valueScale_ starts aligning. The test table of lambdas expands one-liners into multi-line bodies. All of these are whitespace only. The one thing to verify is that no token order changed inside the initializers. The label fields are positional, so moving a field would silently change which value lands where. Splitting the if/else pairs is safe because each branch is a single statement with no dangling-else ambiguity.

Nothing else should need to change. No identifiers, signatures or string contents move. The long error message in the assembly code is still split into the same adjacent literals. The SVG header string is still built from the same pieces in the same order. Other files the formatter would touch should be included in the same pass so the check is clean project-wide.

For testing, the existing suites should pass untouched, since the output SVG and the computed results must be byte-for-byte the same. The drawing tests that compare rendered pictures are the most useful guard against a reordered initializer field. Beyond that, a formatter dry-run with errors enabled over the tree should report nothing. That is what actually pins the goal down and keeps it from drifting again.